When the synchronizer fills destination clocks, it sends every enrolled user on its own, and each send addresses the clock again. On a clock that has just been cleared, this pushes far more bytes over the channel than needed, and a site with many users waits a long time for each destination to finish. Each clock should be addressed only once for all its users. A cleared clock should get its users in the cheaper bulk form wherever that gives the same result. Events, error reporting and the sent count must behave as before.

Right now WriteDestination optionally calls RemoveAllUsers. It then loops over the outgoing users: it posts SendingUser, rethrows a stored build error, calls SendUser and increments count. Every SendUser selects the clock again, so the cost grows with the user count times the selection overhead. On an emptied clock that is wasteful, because the data banks can carry ID and template for many users at once.

I'll split this into two paths. For a cleared clock, a private WriteAsBanks writes the users as banks. It then sends whole only the users whose record holds more than a slot carries: a non-None authority level, a nonzero reject threshold, or a nonzero time zone. It returns false when nothing was written, so the caller falls back to the one-by-one path. That happens for an empty list, any user with a build error or a bad ID, or more users than BankCapacity allows (10 banks times the reader's slots per bank). Keeping the fallback means the unusual cases still fail at that user's turn, as they do today.

The one-by-one path uses the reader's new SendUsers with a step callback. The clock is selected once, SendingUser is posted before each user, and a stored error is rethrown at its turn. Count is updated inside the step, so a failure still reports how many were sent before it. This needs SendUsers, RemoveUsers and ActAfterOneSelect in the support layer, and the header comment must describe the new behaviour.

Tests should pin down a single selection per clock, event order, and the count reported on a mid-list failure. They should also check that the bank path is used only on cleared clocks within capacity, and that only users with extra record data are sent whole afterwards.